Our test PNGs are built by a helper that writes zero CRCs and hand-rolls stored deflate blocks. Only our own reader accepts them, because it skips CRC checks, so the same images cannot be fed to libpng for comparison. The test fixtures should instead be real, valid PNG files that any conforming decoder reads. The image, CompositesWithTheIntegerFormula and skin tests must still state the exact pixels they expect, and the raw row bytes, filter byte included, must stay visible in each test.

Today these tests call makePng(w, h, depth, colorType, rows, plte, trns). It prepends a 0 filter byte to every row and packs the rows into one stored zlib block. Every chunk gets a CRC of 0, with the comment "the reader does not check CRCs". That is fine for CPNG, but libpng rejects such files. The shared header is being rewritten around a chainable builder that computes real CRCs and compresses with zlib. The old helper is going away, so every call site in this file has to move to the new form.

I'll translate each call literally. The builder's imageData takes the raw scanline stream, so the filter byte is no longer implicit. For the 3×1 RGBA composite test I write {0, 10, 20, 30, 128, …}. For the 1×1 grey image it is {0, 7}. For the 4×1 two-bit grey it is {0, 0x1B}. The 2×2 palette image has two rows, each with its own leading zero: {0, 0, 1, 0, 1, 0}. PLTE and tRNS used to be added implicitly and only when non-empty. Now they become explicit chunk calls placed between header and imageData, which keeps the order makePng produced. Each chain ends with end() before bytes() so that IEND is still written. It would be easy to forget that, and the decoder-test file deliberately leaves it off in its palette-length case. Writing the filter byte explicitly is better than wrapping the builder to add it back, because other tests now use non-zero filter types.

The assertions should not change: the composited pixel values, width 0 for the refused signature and the unsupported two-bit grey, and the palette sprite decoding on draw. The "bad" copy still only flips the first signature byte. If those expectations hold under both encodings, the tests will show that the reader does not depend on stored blocks. The skin tests compare saved chunk bytes against a freshly built file, so they also switch to the builder. The builder gives the same bytes each time for the same input, so that comparison still holds.